The command-line converter mishandles two situations. When a book's file name is not valid UTF-8, the book cannot be opened by that name. If several such names look the same once decoded, all but one can vanish from the report without a word. Each such book should be reported on its own, as failed because its name is not valid UTF-8, and the run should exit with failure.

Closing the terminal during a run is the second problem. The external tools keep running after the program has died. A hangup should stop the run as cleanly as Ctrl-C does, unless the user started it under nohup.

In `ConsoleRun::Run` each name in `options.books` goes through a `QSet<QString>` called `given`, keyed on the canonical path, so a book named twice or by two paths is converted once. That works for names that survive decoding. A name whose bytes are not UTF-8 reaches us with U+FFFD in place of the bad bytes. That string no longer names the file on disk, so it cannot be opened. Two such names, for example `café` and `cafè` in Latin-1 bytes, decode to the same string. From there the duplicate logic probably merges them, and the user hears about one book where they gave two.

I will check for this at the top of the loop, before any canonicalisation. If the name contains `QChar::ReplacementCharacter` and `QFileInfo::exists` says nothing is there, the loop raises `failures` and calls `ShowFinal` with "Failed" and "the file name is not valid UTF-8". Then it skips to the next book. The existence check matters because a file whose real name contains U+FFFD is legitimate and must still convert. Reporting each argument as it arrives, before dedup, means every bad name gets its own line, and one cannot hide behind another. I could try to recover the original bytes and open the file anyway, but the name has already lost information by the time it is a `QString`, so the honest answer is to say why it fails.

The signal handling in `Run` installs `OnSignal` for SIGINT and SIGTERM with `SA_RESTART` and keeps the old actions so it can restore them afterwards. SIGHUP is left at its default, so a closed terminal kills the program outright. The tools it starts sit in a process group of their own, so they never get the hangup and outlive us. Cleanup is probably skipped too: half-written output and the cache.

The fix is to route SIGHUP through the same handler, with one exception. Under nohup, SIGHUP arrives already ignored, and I should not override the user's intent. So I first query the current action with a null new action into `oldHup`. I install `action` only if `oldHup.sa_handler` is not `SIG_IGN`. On the way out I restore `oldHup` next to `oldInt` and `oldTerm`. Restoring it even when it was never replaced is harmless.

For tests, the interrupt test turns into a loop over SIGINT and SIGHUP. Each pass clears and recreates the output folder and copies fresh books. Each pass checks the same things: normal exit, exit code 1, a ": Stopped" line, only `.azw` and `.epub` files with each `.epub` matched by a "Finished" line, and an empty `Corvid` folder under the cache. The cache check moves inside the loop so each signal is judged on its own.

The UTF-8 test needs real non-UTF-8 bytes on disk, which QFile's encoded names cannot produce directly. So it copies a book and calls `::rename` on raw byte strings, which is why `<cstdio>` comes in. It must also put raw bytes into argv, so it runs the program through `/bin/sh` with a glob that expands to both files. It should pin the exit code at 1 and exactly two output lines, each ending in ": Failed: the file name is not valid UTF-8". The line count is the check that catches two names collapsing into one.